The volume renderer always draws a loaded volume as a cube, whatever its real shape. Volumes with unequal physical sides, from non-cubic voxel counts or anisotropic spacing, come out stretched or squashed. They should appear in their true proportions, and each fresh upload should not inherit an earlier volume's shape.

Today VolRender keeps sizeX, sizeY and sizeZ plus the data and the texture. Nothing records the physical shape, so every upload fills the same unit cube. I want a per-axis scale stored on the renderer as three floats, each a side length divided by the longest side. They start at 1 in the constructor. Proportions belong to the physical box, not the texel grid, because the texel counts get reduced to fit and can differ from the box's ratios. So the caller, which knows the box and the voxel spacing, should pass them in and not have the renderer work them out from sizeX/Y/Z.

UploadVolume resets the proportions to a cube, so an upload whose caller gives no proportions cannot keep a stale shape from an earlier volume. The cost is ordering: SetProportions has to come after SetData, and the header comment should say so. The opened-volume code does it in that order. The shaders and the slice or bounding geometry still need a look so they actually use proportions. A test should pin down that an upload resets the scale to 1,1,1 and that a later SetProportions call holds.